The print preparation window builds all its controls at program start, before the splash appears. It should instead be filled in after the splash's first frame, as the selection screen and workbench already are, so the student sees the splash sooner. It must still be complete whenever printing is requested.

At present the TF_podg_pech constructor places every control from kLayout and looks up fontLine_ and kind_ right away. That means Program's constructor pays for it before the splash is shown. F_otkr and F_pole already take Contents::Later and a Complete() that runs once. I'll give the print window the same form. It takes a Contents argument that defaults to Now, so other callers keep their behaviour. A complete_ guard keeps a second call from placing the controls twice. fontLine_ and kind_ start as nullptr so they are never left dangling before completion.

Program then becomes stage 3 of Complete(). CompleteNext and Start keep scheduling until stage 3. printRequested now calls Complete(3) before Open(), so a quick click still finds the window built. The flow test should check three things: B_Pechat is absent before the first frame, it appears later while the print window stays hidden, and opening from I_pp_2 shows it.